The Options dialog is hard to use from the keyboard. Pressing Tab does not move through the visible page in reading order. Controls can be visited out of sequence, and after the shortcut type changes the item page's groups are rearranged on screen while the tab order stays as it was. Labels, check boxes and buttons also have no Alt+letter access keys. The goal is for Tab to cycle through the tree, the toolbar, the current page from top to bottom, then OK and Cancel. Every label, box and button on a page should have its own distinct mnemonic, in any language.

Today ApplyLanguageToDialog sets the window title and then writes plain texts from the language table into each control through SetDlgItemTextW. Those strings carry no "&", so no control has a mnemonic. Putting "&" into every translation would fall apart quickly. Each language would need its own letter assignments with no collisions per page, and any text with a literal ampersand would show up as an underline. So I'll assign the mnemonics at runtime, right after the texts are set. That way it works the same for every language and is redone whenever the language changes.

The dialog is really several pages made of control groups, each starting at a WS_GROUP control. Letters only need to be unique among controls visible together. OK and Cancel are always visible, so they take their letters first, and each page starts from that set. The item page is made of several groups: shortcut type, multiple folders, associated icon, launch-bar specific, path and merge-to-folder. That page has to share one letter set across all of those groups. A page table listing the first control of each group handles this. For each group I walk siblings from the first control up to the group's last window, which needs a helper that finds where the next WS_GROUP control begins. Only left-aligned statics and non-owner-draw buttons get a mnemonic. Icons, frames and owner-draw buttons are skipped, and so are edits and combos, which have no caption.

For each text, I double every existing "&" and place the marker before the first alphanumeric character whose lowercase form is not yet used. Comparing in lowercase matters, because Alt+letter ignores case. If no letter is free the text is just left without a mnemonic. Empty texts are skipped.

Tab order follows the z-order of the children. The toolbar is created at runtime, so I put it just after the tree, and push OK and Cancel to the bottom. In LayoutForShortcutType the item groups move on screen depending on the type. Path goes first for a single folder, and the multiple-folders group goes first for the multi-folder menu. After moving them I'll re-place the groups in z-order in that same reading order, starting right after the shortcut-type group. I'll collect each group's windows before moving any of them, because SetWindowPos changes the sibling chain as it goes. The helpers need declarations in the class header.

The test should select the application page, the folders page and a folder item. For each, it walks GetNextDlgTabItem from the tree and checks that the cycle ends with OK then Cancel. It also checks that the controls in between are visible, enabled and non-decreasing in top position, with a few pixels of slack for a single row. It should also gather the letter after the first "&" of every visible child, skipping a child whose first "&" is doubled, and expect no duplicates. The existing hot-key test should confirm that Tab leaves the hot key edit instead of being captured as a key.